Each test file builds its own sample audio by calling sox (and metaflac for tags) with long argument lists, and each writes its own polling loop with its own deadline, sleep and failure wording. The copies drift. Fixtures are made slightly differently from file to file, some waits give up after 30 seconds and others after 60, and a timeout reports in whatever words that loop chose. I want the library tests to make their fixtures and await conditions the same way as the other suites, with one failure message that says what was being waited for.

Today this file's `make_track` creates the parent directory and runs sox to write one second of a 440 Hz stereo 16-bit 44.1 kHz sine at volume 0.3. When tags are given, it then runs metaflac once with a `--set-tag=` argument per tag. The browse test calls sox directly for a 96 kHz, 24-bit, half-second WAV. `wait_until_ready` polls `search("")` every 5ms against a 30-second deadline and asserts with "the index never became ready". The setup-change test has its own loop that polls every 2ms against the same deadline.

The queue, job-start and crash-recovery tests carry near copies of both patterns, with 60-second or caller-given limits, 20ms, 5ms or 1ms sleeps, and different handling of the last poll. Nothing is wrong with any single copy. The trouble is that they are copies. I am moving all of these suites onto shared support: `testing::make_source` with a `SourceSpec` builder for fixtures, and `testing::eventually` for waits. The latter takes a description, a predicate, an optional patience and an optional poll interval, and returns whether the predicate came true.

For fixtures, `make_track` keeps its signature and becomes a single call, `SourceSpec(file.filename()).volume(0.3).tags(tags)`, written into `file.parent_path()`. It relies on the spec's defaults for rate, depth, channels, length and signal. I need to confirm those defaults still match the one-second 440 Hz 16-bit 44.1 kHz stereo sine the tests assume. I also need to confirm that `make_source` creates the directory and writes tags as metaflac did, including an empty tag list meaning no tag step. The browse test's WAV becomes `.rate(96000).bits(24).seconds(0.5)`. Its probe expectations depend on that rate and depth, so those must carry through exactly. `tools.h` probably stays, since `make_image` may still need `tool`.

For waiting, `wait_until_ready` becomes an `ASSERT_TRUE` around `eventually`, described as "the search index to be ready". That puts the patience in `default_patience` instead of a local 30 seconds. I have not pinned that value yet. It should be at least as generous as the old deadline, or slow machines will start failing.

The setup-change test is the delicate one. Its predicate does more than test: on the first call it expects `ready` to be false, and on every call it records the hit count. The later checks need those counts to be sorted and to end at 50. This needs two things from `eventually`. First, it must call the predicate immediately and not sleep first, or the "right after the change" check loses its point. Second, the poll must stay fine-grained, so I pass `default_patience` and 2ms explicitly and add a comment saying why. If `eventually` also re-polls once after the deadline, that is harmless here, because the recorded counts are only appended to.

The existing assertions should pin this down. The browse test still sees the WAV's 96 kHz/24-bit properties and the FLAC's tags. The search tests still reach ready. In the setup-change test, the first answer is not ready, the counts never shrink, and the last count is 50. If I force a timeout once by hand, the failure should name what was being awaited, which tells me the wording reads well.